When an operation fails, the seconds reported for it include the time the user spends looking at the error box before closing it. That inflates timing in batch records. A pass's seconds should count only its own work, stopping at the failure. Separately, a pass that runs no verify is counted as a plain pass. It should be reported as unverified, because only a verify proves what the chip holds.

Today `Engine::run` and `runAuto` both set `outcome.seconds` to `std::abs(m_host.seconds() - started)`. That reading is taken after `fail()` has already called `m_host.showFailure`, so a modal box that stays open for a minute adds a minute to the pass. The fix is to note the clock inside `fail()` just before the box opens, storing it as an `at` next to the step and address in `m_failure`. A single `workSeconds(started)` helper then uses that time when it is set, and the current clock otherwise. I prefer this to subtracting the time the box was open, because nothing measures that. One catch: `m_failure` must be reset between runs, or a stale `at` will cut short the next successful run. I need to check where it is cleared.

`outcome.verified` is true only when `ok` and the op is Verify, or, in Auto, when nothing failed and `steps.verify` is set. The batch counts and log line use it to tell passed, failed and unverified apart. Tests should set `boxSeconds` high and check that a failed pass's seconds leave out the box. They should also check `verified` against each combination of steps.